The test that checks control events reach the right row is one long scenario. It builds a panel, installs a custom control sink, simulates real mouse clicks on specific controls, checks all the recorded hits in a single comparison, and then reinstalls the default handlers. When it fails, you can't tell which case broke, and it depends on widget lookup and global sink state. I want each routing case (range edges, just past a range, second row, wrong kind) checked on its own, directly against the dispatch function, with clear pass/fail per case.

Right now controlHitReachesItsRow builds a test panel with MakeTestPanel(60) and swaps in an EventSinks whose control callback forwards to DispatchControlEvent over two rows, {300, 320, ControlHit} and {54, 90, ControlClick}. It clicks controls 313, 54 with Ctrl, and 322, then compares the whole hits list at once. After that it calls DispatchControlEvent directly for the wrong-kind case and restores the handlers with InstallEventHandlers. The assertion about routing is therefore mixed up with mouse simulation, FindControl and the global sinks. If any step fails, one big QCOMPARE says nothing about which case broke. Because the restore comes last, an early failure probably leaves the custom sinks installed for later tests.

I'll turn it into a data-driven test with kind, id and an expected handled flag, and call DispatchControlEvent directly with ModOption as the modifiers. That drops the panel, the sinks and the restore. Routing is a property of the dispatch function, so testing it there is enough. The path from click to sink is a separate concern.

The rows should pin the bounds exactly. 300 and 320 are the first and last IDs of the first range and should be handled. 321, just past it, should not. A ControlClick on 54 should hit the second row. A ControlHit on 54 has the right ID but the wrong kind and should not be handled. For each row I check the return value, EventHandled or EventNotHandled. I also check that hits holds exactly {id, ModOption} when the event is handled and stays empty when it isn't, which shows RecordHit gets the ID and the modifiers passed through. hits is cleared at the start of each row.